Dialogs made from the resource templates on Win32 have two gaps. Screen readers get no useful names for many of their controls. Labels and drop-down list items are often clipped when the font or DPI makes the text wider than the rectangle the template gives it. Users who rely on assistive technology cannot tell what a box is for, and everyone sees cut-off words. Every templated dialog should have its controls named for accessibility, and every label and list item should show whole. Any fonts made along the way must be released when the dialog goes away.

Today DialogWindow::Template loads the RT_DIALOG resource by id but does not keep that id. Procedure, on WM_INITDIALOG, only wires the HWND to the window, attaches the owner and returns OnInitDialog's result. WM_DESTROY clears DWLP_USER, m_hWnd and the system menu. Nothing after creation connects the live child windows back to the template items, so the code cannot say which label belongs to which box, or how wide a label was meant to be.

I'll store m_templateId in Template and add TemplateControls(). It finds the resource again, parses it with resources::ParseDialog, and walks the children with GW_CHILD/GW_HWNDNEXT. The dialog manager creates controls in template order, each below the one before, so the child list lines up with the items by index. If the counts differ, because the owner created or destroyed extra children, the function returns nullopt and both features do nothing. Trusting a misaligned pairing would put wrong names on controls, which is worse than no names. I could keep handles from creation time instead, but the dialog manager creates the controls itself, so walking the z-order and checking the count is the only hook that fits. Re-parsing costs a little. It runs once per feature per dialog, which is acceptable.

Timing matters. AnswerForControls (accessible_controls.h) only needs the template and the handles, so it runs before OnInitDialog. FitTexts (fit_texts.h) has to run after OnInitDialog, because that is where the owner fills combo boxes and lists. Fitting earlier would measure empty lists. So I keep OnInitDialog's BOOL in a local, fit, then return it. That keeps the focus-first-tab-stop behaviour unchanged. FitTexts may create smaller or tighter fonts, and those HFONTs go into m_fonts. On WM_DESTROY I call DeleteObject on each and clear the vector next to the system menu reset, so they don't leak across dialogs. The header needs the resources include, optional and utility, the new members, and the m_fonts vector.

Tests should pin down a few things. A templated dialog's child count matching its items gives accessible names to the expected controls. A dialog whose owner adds a child gets no names and no fitting rather than shifted ones. Lists fitted after OnInitDialog see their items. OnInitDialog returning FALSE still suppresses the default focus. Destroying and reopening a dialog repeatedly does not grow the GDI object count.